Editors and tools built on the compiler's analysis cannot offer reliable quick fixes for unit mismatches. Units come back only as normalised names such as "kilometr", so a tool can neither write the unit the way its declaration spells it nor tell a program's own unit from a procedure's local unit that normalises to the same name. Diagnostics carry only free-text messages, which gives tools nothing stable to key fixes or filters on. The analysis and the JSON output should name each unit by its declaration and spelling, and each diagnostic should carry a short kind name that stays the same across releases.

Today a `Symbol` holds `unit` as the normalised name: lower case, no underscores, at most 8 characters. `Declaration`, `ExpressionUnit` and `Assignment` carry the same normalised strings. That is lossy in two ways. A fix that inserts a cast like "{kilometres} (…)" cannot be written from "kilometr". And because a nested procedure can declare a unit whose name collides with a global one, two different units can look identical. A `Diagnostic` has a kind, message, detail and span, but nothing a tool can match on without parsing English.

So I am adding identity next to the names rather than replacing them, which keeps the JSON and any current readers working. `Symbol` gets `unit_spelling` and `unit_index`, the symbol-table entry of its unit, with 0 meaning none. On the analysis side, `Declaration::unit_id`, `ExpressionUnit::unit_id`, `left_unit_id`, `right_unit_id`, and `Assignment::target_unit_id` and `value_unit_id` point into the declarations list, with -1 meaning none. I considered storing symbol-table indices there too. But entries above a scope's size are discarded and reused when the scope closes, so an index stops meaning anything afterwards. A declaration id stays stable, and its `name` already gives the spelling. For an alias, the id should point at the unit it names.

The recorder needs care at scope exit. `complete_entries_above` currently completes each entry and clears its `declaration_of` slot in the same loop. An entry whose unit is also being discarded would then find that unit already forgotten and get -1. It has to complete all of them first and only then clear. The lookup helper must also reject entry 0 and anything at or beyond `SYMTAB_SIZE`. For a literal assigned in dimensional mode, the value's id should follow the target's, as its unit name already does. The left and right ids are set only when the operands mismatch, as the names are now.

I also add the diagnostic `code` field, plus a table listing every code with its message, so tools and documentation can enumerate them. I add a token-spelling table so the scanner, syntax-error wording, completion and editor grammars can share one source. The JSON writer must emit every new field. Tests should check three things: a procedure-local unit whose name collides with a global one gets a distinct `unit_id` on variables in each scope; an alias resolves to the named unit's declaration; and every diagnostic produced carries a code that appears in the table.